Building the BMP test helpers with strict warnings probably triggers complaints about BmpLayout members that have no initializer. Examples that set only some fields would then warn, and fail under warnings-as-errors. The code should build cleanly without changing any layout's contents.

BmpLayout gives every scalar field a default, such as planes = 1, bits = 24, compression = 0 and colorsUsed = 0. The three vectors (masks, palette and rows) have no initializer at all. A vector is still empty when default-constructed, so runtime behaviour is fine. But when a layout is aggregate-initialized and names only some fields, the compiler probably flags the vector members as missing initializers, because only they lack a default member initializer. Linters that want every member initialized explicitly would likely flag them too.

I'll give each vector an empty brace initializer. That matches the style of the other fields and leaves the value unchanged: an empty masks list, palette and row set. I could disable the warning per file or spell out the vectors at every call site. Both options are noisier and easy to get wrong in future tests. The existing comments stay as they are. No test needs new assertions. The check is simply that the helpers still compile warning-free and that existing BMP cases produce the same bytes.